When a render's preparation builds the device program on a queue, the caller learns nothing about whether that build just finished bringing a device into service. The caller needs to know this, so it can start lending that device's other queues from then on.

Right now command_queue_built in the CUDA device cache finds the item holding the queue and clears its proving flag under the item's mutex. It then reports the build to impl_->growth and returns nothing. The caller cannot tell a first successful build on a device that was still "in the making" from a repeat build on a device already serving in full. The header comment and the render-side built override want that distinction, so the function should return a bool. It is true only when proving was set before this call.

I read and clear the flag in one step with std::exchange while still holding the lock, so two concurrent builds cannot both see true. A separate read and write could let that happen. I need <utility> for std::exchange. An unknown queue returns false. The growth.built call stays unconditional. The OpenCL cache and the interface also change their signatures to match. A test should pin down three things: the first build returns true, a second build returns false, and an unknown queue returns false.